When a sanitizer reports a fault, the fuzz failure summary sometimes names a frame from the sanitizer runtime's own sources as the place of the fault. It should name the project's own code, so that reports of the same fault group together and show where the fault actually is.

FirstFrame scans the stack trace that follows a given offset in the error text. It takes the first frame whose source location mentions ".cpp:" or ".h:" and does not begin with "/usr/". Those two rules throw out system headers. They do not throw out the sanitizer runtime when its sources sit outside /usr, for example in a toolchain build tree, because those files also end in .cpp or .h. In that case the runtime's interceptor frame probably wins. The summary then names the allocator or interceptor instead of our function, and different faults may collapse into one group.

The fix is to skip any file path that contains "libsanitizer/", next to the /usr/ rule, and to update the comment to match. Matching on a path fragment covers both installed and built runtimes, which a prefix test would not. A test should feed in a trace that leads with a libsanitizer frame and check that the first project frame is the one returned.